When setup runs under one account and the uninstall under another, the uninstall cannot find what setup made elsewhere: shortcuts, program groups and the settings copy in other profiles. These stay behind and block removal of the install folder. Setup should leave a machine-wide record the uninstall can use.

Today ApplyIntegration writes the App Paths entry, then associations, the shell extension and shortcuts. None of this leaves a trace that another account's uninstall can read. Per-user state lives under HKEY_CURRENT_USER or in a settings file next to the program. I am adding a machine record under HKEY_LOCAL_MACHINE\Software\Zorvex. The shortcut code records each desktop and Start menu link and each program group it makes, and the setup-mode code records a settings copy. This function records the install folder itself. I place the call right after WriteAppPaths succeeds, so a setup that already failed records nothing. I ignore the call's result: a missing record should not fail an otherwise good integration.

RemoveIntegration reads the record first, then deletes the whole machine key. It deletes the key directly because the product-key removal only touches the file's entries while Zorvex.ini is loaded. It skips the settings copy under MSI. A test should check that the folder is recorded after a successful ApplyIntegration and not recorded when WriteAppPaths fails.